Several parts of the codebase each carry a private copy of ASCII lowercasing, and the HTTP client also has its own case-insensitive string comparison. The selector parser, the encoding lookup, the HTTP transfer code, the content analysis code, and a few crawl and net modules all define near-identical helpers under different names. They differ slightly in signature and in how they compute the lowercase letter. We want one shared implementation in the platform base layer that every one of these places uses, so that ASCII case folding behaves the same everywhere and there is one place to maintain and test it.

In the selector parser there is a file-local `lower_ascii` that takes a `std::string` by value and maps 'A' through 'Z' to lowercase, leaving every other byte alone. The parser uses it for type selectors, attribute names, the attribute case flag ("i" or "s"), pseudo-class names, and the argument to an+b before `parse_an_plus_b` runs. Other modules have their own copies. The encoding code and the HTTP transfer code each define a `lower_ascii(std::string_view)`. The analysis code has a per-character `lower` plus a string version. Some crawl and net files have `ascii_lower`. The HTTP code also has an `iequals` built on its own inline lowercasing lambda.

I'm putting these in a new `platform/base/ascii.h` and choosing the `ascii_lower` name, because some modules already call it that. The header needs a string overload that accepts a `std::string_view`, so that trimmed views and `substr` results can be passed straight in. It also needs a `char` overload, since the analysis code's `<html` scan compares one character at a time. An `ascii_iequals` replaces `iequals`. In the selector parser the call sites only change names. `consume_name()` already returns a string, and the an+b path builds a `std::string` from the view, so I can leave that conversion alone; a view overload would accept either.

Behaviour has to stay the same. Some old copies add 32 and others compute `c - 'A' + 'a'`. For 'A' through 'Z' these give the same result. The shared version must touch only those 26 bytes. It must leave UTF-8 lead and continuation bytes unchanged, and the selector name rules allow bytes at or above 0x80. It must not depend on locale the way `std::tolower` does. The analysis code cuts the string at 32 bytes only where that doesn't split a character, and it relies on bytes passing through untouched. `ascii_iequals` has to return false when the lengths differ, just like `iequals`.

Tests for the new header should check these cases:
- mixed-case ASCII is lowercased;
- non-letters such as '@', '[', '`' and '{', next to the letter range, stay as they are;
- high bytes stay as they are;
- the empty string works;
- the `char` overload matches the string overload;
- `ascii_iequals` returns false when the lengths differ.

The existing selector tests for uppercase tag names, attribute names, the `I` flag and `:NTH-CHILD(2N+1)` should keep passing unchanged. The build files probably need the new header registered, and that still needs checking.